Repeated search-and-replace needs to remember where the search first matched and where it last matched, from one command to the next. Those places must follow a line when an edit enlarges it. They must be forgotten when the line is deleted or another file becomes current. Replacements should also be undoable.

When line_commit finds that the record has no room, it replaces the line: list_remove unlinks it and a new record is inserted in the same place. Lines also disappear through list_remove, list_free_all and free_line. A bare Line* kept by the search would therefore dangle. A line number would drift whenever lines are inserted or deleted. I follow the existing pattern in which line_commit fixes up topLine and bottomLine, and keep a small table of marks, each a line and a column. Every freeing or unlinking path clears any mark on its node. In line_commit I have to build the new record and move the marks to it before calling list_remove, because list_remove would otherwise forget them first.

Marks belong to the current file, so load_file_state and open_file clear them. The replace step needs its own undo item that puts the found text back. Tests should check four things: a mark follows a line that grows beyond its record and keeps its column; deleting the line or freeing the list empties the mark; switching files clears all marks; undoing a replace restores the original text.